The application has no way to print: there is no printer support reachable from the main window or its forms. Printing needs to be available through the same platform services the rest of the app uses. Messages should also follow the language the user picks in the settings, not a fixed one.

Today main builds the Qt platform services (messages, aide, systeme, hasard, volumes) and passes them as one bundle to vormigral::Application. Nothing in that bundle gives access to printers, so printing code inside the application has nothing to call. I want a Qt-backed printer service, ImprimantesQt in printing/imprimantes_qt.h, built next to the others and added to the bundle. This keeps the same pattern the other services use, so printing stays injectable and a test can swap in a fake, rather than having forms call Qt printing directly. The bundle's type in the application header probably has to gain the new member. Its position must match the order used here, so that still needs a check.

Separately, messages should track the language in the user's settings. The application owns contexte().etat.parametres.langue, and messages is created before the application exists. So I can only hook it up afterwards, by passing a pointer to that field through suitlangue. The pointer must stay valid, which holds as long as application outlives messages' use of it in main. A test should check that changing the langue setting changes the text messages returns, and that the printer service reaches the application.